The database error reporting keeps its "connection lost" flag and its terminate handler in process-wide statics. The same is true of other data-layer state: company info, the password prompt, the dataset verify hook, the usage recorder and the post-close hook. To start a fresh run in the same process, or to isolate a test, every one of these has to be reset by hand. Tests carry long setup and teardown lists of setter and reset calls, and a missed one leaks into the next case. I want this per-run state owned by the run itself, so that starting or ending a run gives clean state automatically.

Today the error-report code holds a file-level bool, g_connectionLost. The handler lives in a function-local static TerminateHook that SetTerminateHook overwrites. ResetConnectionLost exists only so tests, or a new run in the same process, can clear the flag. RequestTerminate sets the flag and then calls the hook if one is installed, swallowing any exception. Reconnect failures and the internal-consistency gds code also set the flag directly. ReportDatabaseError returns early when the flag is already set, so a second error after shutdown has begun produces no report. The data test fixture shows the cost of this: its SetUp and TearDown repeat a string of Set*/Reset* calls across several modules.

The cause is plain process-global state. Adding more reset helpers would only lengthen that list. Instead I am moving the flag and the hooks into the run object that the data layer already binds, reached through CurrentDataRun(). ConnectionLost becomes a field on that run, and the terminate, verify, password-prompt and usage-recorder hooks go under its Hooks member. The global reset and setter functions then have no reason to exist, so SetTerminateHook, ResetConnectionLost and the ConnectionLost() definition leave this file. The header keeps declaring ConnectionLost() and the TerminateHook alias. I add a small MarkConnectionLost helper for the places that only set the flag, and RequestTerminate works on the run reference directly. The behaviour of the flag and hook should stay exactly as it is now, with only the owner changing.

A few things still need care. ConnectionLost() must now be defined alongside the run type, probably reading CurrentDataRun().ConnectionLost, and that needs a check. RequestTerminate runs while the program is ending, so CurrentDataRun() has to be valid whenever an error can be reported. Whether a run is always bound at that point needs a look. The try/catch around the hook stays in place. Company settings should read the password prompt from the run the same way. The header comments should say "in the bound run" and drop the wording about a missing handler.

On the test side, the fixture should create and destroy the platform run and the data run objects instead of calling the resetters. Tests that install hooks should assign into CurrentDataRun().Hooks or Run().Hooks. The tests should pin down that the consistency-check error terminates exactly once, that a failed reconnect sets ConnectionLost() and calls the hook, and that a new run starts with the flag clear and no hooks left over from earlier cases.